The Météo-France reader tests (daily Q and hourly H files) have drifted from the project's code formatting. Several statements run past the column limit, and some hand-wrapped calls and string tables do not follow the layout the formatter produces. As a result, running the formatter over the test sources leaves a noisy diff, and real edits to the neighbouring test files get mixed up with layout churn. These tests should be brought into the formatted layout, and what they check must stay exactly the same: the same inputs, the same expected rows, refusals and error messages.

The tests in this file read a gzipped Marseille extract, a small inline Q file with quality codes and bad lines, a table of files that are not Q files, a BOM plus CR LF variant, and an hourly file. They do this through readPath and readBytes with a CollectingSink. The logic is fine. The layout is not. The readPath call with the long Marseille file name runs past the column limit. The readBytes call for the BOM case keeps its sink argument on the same line as the last string piece. The refusal check on "date « 1920-01-07 » illisible" is a single over-long line. The inline QByteArray is hand-wrapped onto a continuation line, where the formatter would keep it aligned after the "=".

The neighbouring test files are being touched at the same time, for example to add a case about a binary file with no line ends and a truncated last line in the CSV guess. I would rather pass the whole test directory through the formatter than have this file be the only one that is out of step. Fixing the layout by hand one line at a time would drift again. So I let the formatter decide every wrap, and I only check the result.

The one place that needs care is the string literals. In the "comma separated" case, the formatter splits the literal "…,1.5,1\n" into two adjacent pieces, "…,1.5," and "1\n". Adjacent C++ string literals are joined at compile time, so the QByteArray built for the Case is byte-for-byte the same. The "no header" message inside QStringLiteral is already made of two adjacent pieces, and it is only re-indented inside the macro call. The same goes for the inline Q file. Each line keeps its "\r\n", so the line numbers the refusals point to (8, 9, 10 and so on) do not move. The BOM bytes "\xEF\xBB\xBF" stay together with "NUM_POSTE" in one literal. That matters, because splitting a hex escape from the letters after it could change how the escape is parsed. Here nothing is split at that point.

I also check that the brace-list of cases keeps the same three fields in the same order: the name, the bytes, and the expected error. The "hourly header" and "no header" entries become a name and bytes on one line, followed by the QStringLiteral. The French accents in the expected messages are not touched, so the comparisons against the reader's errors still hold.

No production code has to change for this file. The other test files are reformatted in the same way, and any real additions there stand on their own.

For testing, the existing assertions are the check. The expected counts stay as they are: 29951 lines read and 29950 rows for Marseille, the refusal lines and reasons for the bad-line case, and the exact daily-file error for MeteoFranceH. They should all pass unchanged, since only whitespace and literal splitting move. Running the formatter again afterwards should produce no further changes in this file, which confirms it now matches the layout the formatter produces.